When two copies of the game run at once, they can both read the high-score file and then save over each other. A better score from one copy then gets lost. A save that sets a new record should re-read the file and write it without another running copy slipping in between. It must never make a save hang.

Today the platform file interface can read the score file, or create it, and can replace its content atomically. Replacing atomically keeps a crash from leaving a torn file. But nothing stops a second running copy from reading and writing between our re-read and our write. The score logic wants to re-read both candidate files, compare the stored record with the new score and then save, and that whole sequence has to be serialised across processes. So the interface needs a way to run a block while holding a per-file lock. In the browser build the lock is probably granted asynchronously, so the block runs later, which is why I take a callback rather than a scoped guard or a boolean lock call. The contract is that the callback runs exactly once. If the lock cannot be had within about two seconds, it runs anyway, because a hung save is worse than a rare lost race.

Every implementation must override this, including the fake and the Qt-backed test files. The fake should be able to hold critical sections back, as if another copy had the lock, and release them in order. Then a test can write a higher score "from elsewhere" while we wait and pin down two things. First, the deferred check re-reads that score. Second, the check does not overwrite it.